ParallelFor asks the system for the processor count on every call, even when the work is too small to split and runs as a single slice on the caller's thread. That query reads a file and costs too much on hot paths. Small calls should skip it.

Today ParallelFor always calls std::thread::hardware_concurrency first. Only after that does it clamp count divided by minSlice (with minSlice floored at 1) into the range from 1 to the processor count. Per the comment I want to add, that query reads a file, so it is not free. When the division gives less than 2, the clamp yields one slice. The work then runs on the caller's thread anyway, and the query is wasted. Small counts are probably the common case on paths called per item, so this matters.

My plan is to compute the wanted slice count first. If it is below 2, I call work(0, count) directly and return. Otherwise I keep the existing clamp and reuse the value already computed. This keeps the split identical for larger counts. It also avoids caching the processor count in a static, which would change behaviour if affinity changed during a run.

A count of zero also takes the early path and calls work(0, 0). That matches the single-slice result the old clamp gave. I still need to check that callers are fine receiving an empty range.

Tests should pin down three things. With count below 2 times minSlice, work is called exactly once with (0, count) on the caller's thread. A minSlice of 0 or less is treated as 1. Larger counts still cover the whole range with no gaps or overlap.